The text renderer only finds GNU FreeFont's FreeSansBold at a fixed list of install paths. On systems that keep the font elsewhere, startup fails with a "not found" error even though the font is installed. The lookup should fall back to fontconfig after the known paths, so text works wherever the font is registered.

Today an anonymous-namespace `font_bul()` in this file walks `FONT_YERLERI`, a hard-coded list of Debian, Arch-style, TTF and `/usr/local` locations. It opens each path with `SDL_RWFromFile` in "rb" mode and returns the first one that opens. If none does, it throws `FontHatasi` with a message pointing at the Debian package fonts-freefont-ttf. Any other layout, such as a user font dir or a distro I didn't list, is treated as missing. The header comment on `Yazilar()` is changing to say it checks those places first and then asks fontconfig.

I could just keep adding paths to the array, but that never ends. Asking fontconfig is the real answer. It pulls in a library dependency, so I'm moving the lookup into its own gfx/font_bul.h unit and including it here, which keeps fontconfig out of this file. The known paths still win, so current installs behave the same. I have to watch that fontconfig doesn't quietly hand back a substitute face when FreeSansBold is truly absent. In that case the `FontHatasi` error should still be thrown. The build also needs fontconfig linked, which probably means checking the build files.

Tests should cover three cases. When a listed path exists, it is the one chosen. When the font is registered only with fontconfig, it is found. When it is absent from both, `FontHatasi` is thrown.